The exam addresses are fixed when the program is built, but the embedded site cannot always use its preferred ports. If a port is already held, for example by another user's copy on the same machine, the window opens the wrong page. The browser should load the exam, and recognise the Subject 4 score page, on whichever port the program actually serves. The GTK window-layer check program should follow the same addresses.

This GTK check program sets `current` from the compile-time constants `zandrel::Subject1ExamAddress` and `Subject4ExamAddress`. It wraps them in `std::string` and compares the browser URL with `Subject4ScoreAddress` as a constant. The main program now learns at run time which host each subject is served on, so it records the hosts once the site starts. After that the addresses become functions that build the URL from the recorded host. The exam commands, the main window design and the tests already move to calling `Subject1ExamAddress()` and the others, with the header `app/exam_hosts.h` in place of `app/exam_addresses.h` (the tests include both). This file has to follow so it still compiles and loads the same pages as the app.

The calls return strings, so the `std::string(...)` wrapping goes away. The score-page check stays a whole-text comparison, now against the run-time address with its port. This program never records any hosts, so I need to check what the functions return when nothing has been recorded. That is probably the default ports. If that holds, the heights it sets (623, 555 and 810) and its behaviour stay as they are. A check here should confirm that the design's initial URL equals `Subject1ExamAddress()`.